On a fresh install there are no Categories, so a person's first search finds nothing and the program looks broken. The very first start should set up a Category of the person's documents folder, or of their home folder, and choose it. It must never reappear later.

Right now main builds the ProgramShell inside the splash callback, connects exitRequested and calls load(). Nothing ever tells the shell which folder to use for a starting Category. The shell side will accept a folder through offerFirstCategory, which must be called before load(). So main only has to pick the folder and hand it over as bytes via bytesFromText. I use QStandardPaths::writableLocation for DocumentsLocation. It can come back empty, it can equal QDir::homePath() on systems without a separate documents folder, or it can name a folder that does not exist. In each of those cases I fall back to the home path, so the first Category always points at a real folder.

The decision about whether this really is a first start belongs in the shell. It checks for the category file, so main needs no extra state. A test should pin down two things. On the first start, the documents Category is made and chosen without any message box. Once the category file exists, even empty, no Category is offered again.